Interrupting `midwire print` with Ctrl-C or SIGTERM during a long print currently kills it mid-write, so a half-written PDF or output file can be left at the target path. The interrupt should behave like Cancel: stop the print, leave no partial output, exit with failure, and tell the user the print was interrupted instead of reporting a generic write or print failure.

CmdPrint sets up a CHeadlessFrontEnd, opens the document, then either sends to a printer through CPainterPrintDevice or writes an output file. A termination signal takes the default action and the process dies wherever it is, so nothing cleans up the output. The front end already has a cancel path through CancelProgress, and the print core probably already removes the output when it is cancelled. So the simplest fix is to install a signal watcher right after the front end is built and have it call frontEnd.CancelProgress(). A handler that deletes the file itself would duplicate that cleanup and would race with the writer. Whether the callback runs outside the raw signal context, and so can touch the front end safely, still needs a look in the watcher.

The messages need care. A cancelled print returns not-sent or not-written, and frontEnd.m_messages may be empty, which would fall through to "printing to %1 failed" or "unable to write %1". I check TerminationSignalSeen() first in the printer branch. In the file branch I keep the file's own errorString when the write itself failed, and report "interrupted, %1 not written" ahead of the generic message. The exit code stays EXIT_FAILED. A test should start the print on a large session, send SIGTERM once the output exists, and expect exit status 1, "interrupted" in the output, and no file left. If the print finishes before the signal lands, the test should skip rather than fail.